The slip screens keep their own private copy of the rules for how a stored value is shown in its control and how a control's text is written back. That copy duplicates the shared record-table rules used elsewhere, and the two have already drifted. Slip dates, for example, are only trimmed, so a stored value with a time part shows as-is rather than as yyyy/MM/dd. I want the slips to use the same shared display and storage rules as every other record screen, so a column looks the same everywhere and a fix made once applies to all.

Today SlipWorkRecord::showColumn carries a full switch over the slip-local DisplayForm. Amount, AmountZero and Rate format through common::formatNumber. AsIs and Plain both print N_chk as plain text, and Check and Flag both collapse to "0"/"1". SlipDate only writes when the trimmed text is non-empty, while Picker always writes it, and TaxCaption also fills t14_7. The local dateText only trims, so nothing normalises a date that carries a time. The column table's header defines its own ValueKind and DisplayForm enums, and its source file has its own storedValue. So the slips are a second implementation of what the common record table does.

The cause is plain duplication, so the fix is to make the slip table build on common/recordtable.h. The slip column then reuses the shared ValueKind and DisplayForm, and the local enums and storedValue go away. showColumn keeps only what is truly slip-specific. A KeptDate column must not be blanked when the stored date is empty, and Options needs the slip's optionsText with c.choices(). Everything else falls through to common::shownText. I could instead keep the slip switch and just fix dateText locally, but that leaves two tables to keep in step, which is exactly the drift I want gone. The shared forms merge the synonyms: AsIs becomes Plain, Flag folds into Check, SlipDate becomes KeptDate and Picker becomes Date. The builder entries must be renamed to match, for example mdate/date/sdate to KeptDate and tax to Plain.

TaxCaption is not really a display form. It is a Plain-style value plus a side effect on t14_7, and the shared DisplayForm has no such value. So I turn it into a taxCaption flag on the slip column and check it before the switch. That keeps the caption logic in the slip code and out of the common table.

The column walk in DisP also changes. Instead of iterating every slip column and skipping those where usedOn(kind()) is false, I ask slipColumnsOf(kind()).all() for the columns that belong to this screen, as pointers. clearPickerRun then no longer needs its own usedOn skip, and its early return on the first non-Date column still bounds the run. I have to make sure the per-kind list keeps the table order, otherwise the picker-run detection (dtp2/dtp3, dtp6/dtp7) breaks. The builder now takes array member names from platform::forms::member, and that should produce the same names the old "Array(i)" concatenation did. That still needs a look.

Tests should pin down several things. Every display form shows the same text through showColumn as it did before. An empty KeptDate leaves the control's existing date alone, while a Date picker is cleared. The tax column fills both its own field and t14_7. Options still resolves through the column's choice count. A stored date with a trailing time shows as yyyy/MM/dd. On the storage side, storedValue for each ValueKind should match the old slip results, including Text never being Null and OptionalDate returning Null for an empty box.